The exhaustive check that compares our fixed three-decimal float formatter against printf is much slower than it needs to be. For every bit pattern in a row it calls printf again for every configured width, although the widths only add leading spaces. Since printf is by far the slowest step, a sweep over many patterns and several widths spends most of its time repeating the same conversion. The check should catch exactly the same mismatches with exactly the same expected strings, but run printf only once per pattern, however many widths are configured.

Today `Work` fills a row of up to `kRow` floats and calls `CheckRow` once per entry in `shared.widths`. Inside, each value goes through `Expected(expected, sizeof expected, values[i], width)`, which is the printf reference. The result becomes `want` and is compared with both `bw::FormatFixed3` and the block output of `bw::FormatFixed3Cells`. So the number of printf calls is patterns times widths. The width only sets a minimum field size, and with no left-justify or zero flag, printf fills it by putting spaces in front of the number.

I plan to compute the unpadded text once per pattern by calling `Expected` with width 0, which probably means no minimum field, though I need to check how `Expected` passes the width. I keep the texts for the row in a small struct of `kRow` strings that `Work` owns, along with the scratch buffer, so the strings reuse their storage from row to row through `assign`. `CheckRow` takes the texts and builds `want` with a `Padded` helper. If the text is shorter than the width, the helper prepends width minus length spaces; otherwise it leaves the text alone, which matches printf's rule that a field never truncates. A negative `n` still gives an empty string, as it does now. One edge needs a look: `Padded` casts `width` to `size_t`, so a negative width would turn into a huge field. I should confirm that `shared.widths` only holds non-negative values. It also helps that a large width no longer depends on the 128-byte buffer.

A test should pin down that, for a spread of values (negatives, zero, large magnitudes, NaN and infinity) and widths (0, below, equal to and above the text length), the padded text equals what `Expected` gives at that width directly.